The demo maker's mode today is just the normal playback loop plus shader reloading. Demo time runs on the wall clock, so there is no way to jump forwards or backwards, pause, or loop a section. What is wanted is a proper authoring session: seeking, pausing and looping. After any jump, the frame shown and the cues fired must match an uninterrupted run at that time, and the music must follow.

Right now `run_main_loop` takes a `dev` flag and passes it to `run_frame`. When it is set, `run_frame` calls `reload_changed_shaders()` after `poll_input()` and before `intro_frame()`. The loop keeps its own wall-clock start in `g_loop_start` from `time_get_time()`. So dev mode is ordinary playback with hot reload bolted on. To seek, pause or loop, dev mode needs a virtual clock, a music sink that follows it, and frames that can be computed without drawing. That is a whole other loop, not a few more branches behind `dev` in this one.

I'll give dev mode its own session loop and have `run_demo` call it when `options.dev` is set. Its starting point comes from `options.start`, otherwise the loop's first time, otherwise 0, and it also receives the paused and loop options. Because this loop then never runs in dev mode, I drop the `dev` parameter, the reload call and the `scene/shader_reload.h` include here. The header comment should point to the new session instead, and the normal path keeps `note_sound_output()`. The new loop takes over shader reloading, which still needs checking. The test should drive real events and compare F12 saves and fired cues with a capture-style reference run after forward, backward and cross-cue jumps. It should also check that pause holds both the frame and the heard position, and that a loop wraps.